The coefficient test for the YCbCr matrices labels each loop iteration with a name from the reference helper. That name lookup has to go, and the test still needs a per-matrix label on failure. Otherwise a failing expectation gives no clue which matrix broke.

The test in ColorUtilsTest loops over BT709, FCC, BT470BG, SMPTE170M, SMPTE240M and BT2020NonConstant. It tags each pass with SCOPED_TRACE(Ref::MatrixName(matrix)). The other Ref helper it uses, Ref::LumaOf, stays. I am dropping the dependency on Ref::MatrixName. Whether that helper gets removed or just stops being used here, the trace should not rely on it.

The simplest label that still tells the matrices apart is the enum's underlying value. static_cast<int>(matrix) gives SCOPED_TRACE something it can print without any lookup table. I could keep a local name switch in the test, but that duplicates a mapping that can drift. The integer is less readable, but it is unambiguous against the enum. I should grep the other tests for Ref::MatrixName, since they probably need the same change. The assertions themselves stay as they are: IsValidYCbCrMatrix, GetYCbCrCoefficients and the comparisons against Ref::LumaOf.